Two povrun sources each keep a private copy of the same "whole decimal number" parser. One returns int and one returns long, but the logic is the same. Parsing whole numbers from option and field text should live in one shared place in base/text, so both callers accept exactly the same input and cannot drift apart.

Both copies do the same thing. Each runs std::from_chars over the whole text and returns nullopt if the text is empty, if parsing fails, or if any characters are left over. The farm one yields std::optional<int> and takes a std::string_view. The other yields std::optional<long> and takes a const std::string&. I'll move a single std::optional<long> WholeNumber(std::string_view) into base/text, declare it in the header with <optional>, and include <charconv> in the .cc file. I choose long over int because it works for both callers. A string_view parameter still accepts std::string arguments, so the second caller needs no change.

The farm caller then has to narrow. It already rejects values below 1 and above 4096, so static_cast<int> for farm.strips is fine. One side effect is that values past int's range now parse and hit the range message instead of failing to parse. A test should pin down that "", "12x", "+5" and overflow give nullopt, and that "-3" and "42" parse.